The class-set code picks the operations a problem may take as bare integer op codes (kOpAdd .. kOpDivide). The rest of the set code works in the typed Operation enum. The two should match, so callers stop juggling raw integers and lose the risk of passing the wrong number.

Today OpKindsOf returns a span of Integer codes: one code for a single operation, or add and subtract for Operation::Either ("足し引き（ランダム）"). DrawingStateOf then takes one of those integers and copies it straight into WorksheetState::OpKind. Callers such as AnyProblemFits loop over these integers and hand them to ProblemPool. The column placement code is also moving from SetProblem with an opKind field to Problem, so the integer codes are a leftover. I'll have the function return a span of Operation values and rename it, since "kinds" no longer describes it. DrawingStateOf will take an Operation and convert it with CodeOf only where the worksheet state still needs its integer. That keeps the typed value up to the edge of the drawing state instead of rewriting WorksheetState now.

ProblemPool's signature must accept an Operation, and every other caller of the old name needs updating. A test should check that Either yields Addition then Subtraction, that each single operation yields only itself, and that DrawingStateOf sets OpKind to the same code as before.